Every scan that steps through the lines of a rectangular region calls the host's per-line geometry routine once per line. That routine recomputes the whole region and family setup each time, even though only the line index changes. The region geometry should be worked out once per scan. The lines returned must stay exactly what the host gives, including which lines it refuses.

In FirstEdgeFreeLine the loop walks idx from `from` toward `to`. For every in-range index it calls GetScanRectangularRegionLine with the same frame, region, count and angle, and only the index differs. The same per-line call sits in WalkSideLine and ScanEdgeMatrix. The loop-invariant work is probably what costs, so I am adding a RegionLines family. It is built once from frame, region, count and angle before the loop, and Line(idx, …) hands back the ends and the accept/refuse result. I am not caching the host's results per index, because FirstEdgeFreeLine may stop early. The idx >= 0 && idx < count guard and the clipping with ClipLine stay as they are.

The risk is any disagreement with the host, because later steps trust those integer ends. Tests should compare Line against GetScanRectangularRegionLine for indices -1 through count. They should check both the return value and the four ends for many regions: upright, turned, quarter turns and angles just off them, regions reaching past or lying wholly outside the frame, subpixel-thin and flat regions, and a NaN centre. The families should run along, across and turned. Random regions should cover this too, with half of them snapped to half pixels.